When file playback starts, the signal display is told to work out its layout again, but it ignores that message, so it keeps stale geometry. The display should recompute its layout then, and the event numbers windows share should be defined in one place.

Today the DSP control window keeps its own private numbers: 561 for "display sized", plus 1153, 1154 and 1161 for the file-input and decoder notices. In Play it posts 561 to the display slot. But the shared WindowEvent enum has no entry for 561, and SignalDisplay::customEvent has no case for it, so the post probably does nothing. The enum also carries kEventSendState at 1139, which looks unused; I need to search the project for any use before I drop it.

I'll give 561 a named entry in the shared enum beside Restored and Maximised, keeping the number so any window that already posts it still works. In SignalDisplay, I'll just clear geometryValid_ rather than call Resize, so the next paint recomputes the layout from the current width. The control window should then use the shared names. The file-input notices probably belong to the engine's events as kEventInputStarted and kEventInputDone, and I still need to check that their values match 1153 and 1154 and don't clash with the window numbers. A test should show that posting this event clears geometryValid_ and that the next redraw recomputes the layout, and that Play in file-input mode sends both the display event and the input-started notice.